The tip-of-the-day window's header exposes its widgets and handlers under names like Label1, Label3, CheckBox1, Button1, Button2, Button1Click and FormCreate. They say nothing about what each piece is, so tests and callers that read them are hard to follow. Every accessor, handler and member should be named for its role: the heading, the tip text, the startup checkbox, the next and close buttons.

Today TipWindow hands out its parts through Label1(), Label3(), CheckBox1(), Button1() and Button2(). Its handlers are Button1Click, Button2Click and CheckBox1Click, and a private FormCreate loads the starting state. The members behind these are label1_, label3_, checkBox1_, button1_ and button2_. Nothing in those names says which label is the heading and which holds the tip, or which button moves to the next tip and which closes. I'm renaming each one for its job: headingLabel, tipText, showAtStartupBox, nextButton, closeButton, onNextClicked, onCloseClicked, onShowAtStartupToggled and loadAtStart. I'll keep the same lowerCamel style the rest of the class already uses, like showModal and cycle. Adding new aliases next to the old names would only leave two vocabularies in place, so a plain rename is better.

Every use of these names has to follow. That means the constructor and buildWindow, which also set the Qt object names, so I'll rename those too ("rule" for the greyed separator and "tipWindow" for the dialog). It also means the signal connections and the tests. Anything that looks widgets up through findChild by their old object names probably needs a check. The Layout test should still pin the same texts, geometries and the disabled rule, now reached through the new accessors and object names.